The diploma configuration list shows profile entries sorted only by form, page and field code. It ignores the order that the diploma profile itself defines. Users want the list to follow the profile's intended order, and the list should still come out the same way on every load.

Right now TConfigurareDiploma::Incarca reads PROFIL_DIPLOMA sorted by COD_FORMULAR, COD_PAGINA and COD_CAMP. It pushes each row into m_linii in that order. The list is stable, but it does not match the sequence the profile defines. The table probably has an ORDINE column holding that sequence, and it still needs a check that the column exists and what type it is.

I'll sort on ORDINE first and keep the three key columns after it as tiebreakers. Rows that share an ORDINE value, or have no ORDINE value at all, then still come out in a fixed order. I also need to check where NULLs sort on our database. Sorting in SQL is simpler than sorting m_linii in C++ after loading, and the selected columns stay the same. The comment above the query has to say that profile order comes first, then the key. A test should add rows whose ORDINE order differs from key order, and rows that share an ORDINE value, then check the order of m_linii.